Scanning a JavaScript workspace with one very large package, or with hundreds of packages, is slow. After a package's tree is built in parallel, its blocks are walked again, one thread at a time: once to strip the folded "src" from module paths, and once to put block paths and reference locations below the workspace root with "/" separators. The lookup of index probes is also shared under a lock. The output should stay exactly as it is today: the same paths, the same module paths, the same locations. Only the serial finishing work per package should go away.

Today scan_workspace_modules builds each package's tree through build_package_tree, with the files scanned in parallel. After that it runs two passes over the whole result on the package's own thread. strip_transparent_prefix_from_deps walks every block under the top-level children and drops a leading "src::" or "src/" from each reference's module_path. fix_module_paths_recursive then walks the folded children and rewrites block.path through fixed_path, turning "::" and "\\" into "/" and putting the package path in front. The same pass rewrites each reference location's file, turning "\\" into "/" and putting the package path in front, but leaving "::" as it is. Both passes touch every block of the package. For the largest package they form a serial tail after the parallel scan, and every worker that built those blocks is idle by then.

Every step of this finishing is local to one block. Stripping the prefix looks at one reference. Fixing paths looks at one block's path and its own dependencies and never needs the children. So the work can happen where the block is created, on the worker that builds it. I add an optional package_path to TreeContext, and the workspace scan sets it from package.path. The optional is default-initialised to nullopt, so other callers that build a TreeContext probably keep today's behaviour and still see package-relative paths. scan_file, once it has the dependencies, strips the src prefix from each reference and then fixes the block's paths. build_tree fixes a directory block right after creating it. Both passes after the fold then drop out of scan_workspace_modules. To share the logic, strip_src_prefix changes to take a single DependencyReference, and the per-block body of fix_module_paths_recursive moves into a non-recursive fix_block_paths. The public strip_transparent_prefix_from_deps and fix_module_paths_recursive stay and recurse over these helpers, so any other users still get the same results.

I keep one thing in mind about order. Before, fixing ran after the src directory was folded into the package. The fix uses only the path each block already carries, and the fold probably moves blocks without rewriting their paths, so fixing them earlier should give the same strings. That needs a check against the fold code. The package block itself was never fixed, and with this approach it still is not. A directory block is fixed in build_tree before its entries are read. Its dependencies are probably empty, and the old strip pass would have touched them too, so that is worth a look as well. package_path is a string_view into package.path, which lives for the whole per-package lambda. When the package sits at the root, the path is empty. The optional is still set in that case, so separators are still normalised, and fixed_path adds no prefix, the same as before.

Two other costs go in the same direction. IndexProbes::has_index takes a mutex on every lookup, and every thread scanning a big package asks it about each relative import. Switching known_ to a TBB concurrent_unordered_map removes the lock. Two threads may both probe the same path, but they get the same answer, and the emplace keeps the first one. In the package finder, wildcard members now have their manifests read through the pool rather than one after another. Entries that are files are skipped, and the outside-the-root check runs only for links.

A module path starting with "src::src::" loses only one prefix, as it does today, because the strip now runs exactly once per file block and not in a second pass. This is worth checking too.

A test should scan a workspace with packages at the root and in subfolders, with and without a src directory. It should assert that block paths, reference location files and module paths match what the two passes produced, including "\\" turning into "/" and "::" turning into "/" in block paths. A second check should confirm that a scan which leaves package_path unset keeps its paths relative to the package.